Reading a CSV data file can bring the whole process down when memory runs out. An allocation failure on one of the reading threads ends the program instead of failing the report. A file with a few very wide rows can cost far more memory than its size. A streamed read that stops short gives no reason. Reports that need to reach records by position must also keep every record as a table. Running out of memory should fail only the read, with a message naming the line. Oversized files should be refused before records are built. Records should also be available by index without keeping them all.

Today ReadCsvRecords splits the text into pieces and starts one thread per piece, each running ReadRows into its own vector. The main thread then stitches the pieces together and reads the rest in order. Nothing catches std::bad_alloc. If one escapes a worker's function, std::terminate runs. If one is thrown on the main thread while workers are still joinable, the vector of std::thread is destroyed unjoined, and that also terminates. CsvStream has the same weakness. Make runs on its own thread, and Read ignores ScanRows' result on the assumption that the counting pass found every fault. If memory runs out mid-batch, the exception leaves the thread and the queue is never closed.

I want memory exhaustion to be an ordinary fault. ScanRows becomes a function-try-block. On bad_alloc it first releases the rows it holds, because building the message needs memory of its own. It then reports OutOfMemoryAt with the scanner's line and the count so far. Worker lambdas become noexcept and catch everything. A failed piece drops its rows and is simply read again in order, which the existing merge loop already handles through piece.read. The threads move into a small struct whose destructor joins them, so any unwinding path still joins. The merge's reserve and insert get their own catch. The outer function catches what is left and reports that memory ran out before the records were read. The fault messages, including the max_records one, move to a shared read_faults.h so the other readers word them the same way.

For the stream, Make catches everything, stores the reason in failure_ and always closes the queue. The taker reads the reason through a new RecordStream::Failure after Next reports no more. Closing the queue orders that write before the read. The reason string itself needs memory, so if building it throws I only set a flag. Failure then returns a fixed "while reading" message without the line. The walker on the other side needs a helper that turns a non-empty Failure into an exception. Walk also needs a way to take a source, and both still need a look.

Some cost should be refused up front rather than met halfway. A header wider than kMaxFields is rejected with its line. Before any record is made, ReadCsvRecords counts newlines in the body, caps that at max_records, and asks FitsKept whether that many rows times the width fits kMaxKeptBytes. Lines are at least as many as records, since quoted cells can hold line breaks, so this overestimates and never lets too much through. Stream batches are 4096 records today whatever the width. I cap them at a number of cells, and the number of tables kept for reuse scales with the batch.

The new access by index is IndexCsvRecords. It runs the same counting pass, but ScanRows also records each record's starting offset as a uint32_t. That keeps one small offset per record, which is why texts larger than UINT32_MAX are refused. At restarts a second scanner at the offset, reads one record and builds its table. A handful of recent records are held by index modulo, so neighbours and look-ahead do not reparse. Restart resets the line to 1, which only matters for error messages, and the count already proved there are none. Errors from Next and CellValue are ignored there for that reason, while bad_alloc is left to propagate as the interface documents.

Tests should cover these. A header just over kMaxFields columns fails with a line. Every index from the source matches ReadCsvRecords' items, including records with quoted line breaks and the first and last records. Asking out of order still returns correct records past the held window. A wide file streams in batches under the cell cap. Failure is empty after a normal stream.